The autolink test checks only one empty-input case today: a null dictionary with real RTF. It does not check a real dictionary given null RTF, or the remove call given null input. All of these should fail the same way: return null, report BRIO_ERR_NOT_FOUND, and leave the caller's length untouched. The test should hold every entry point to that.

At the end of WritesLinksByteForByte, the test calls Autolink with a null dictionary and "{\\rtf1 x}". It expects a null result, status BRIO_ERR_NOT_FOUND, and the length still at its sentinel of -7. The mirror case is a valid dictionary with null RTF, and it is just as likely in real use. The other entry point is AutolinkRemove with null input. Neither is covered, so a change that writes to length or returns a different code on those paths would pass unnoticed.

I build a dictionary from kPrintSetup and loop over the two pairs, dictionary with null RTF and null with RTF. That keeps the two Autolink cases identical in form without copying the block. Each iteration resets length and status to -7, so a value left over from the last call cannot hide a write. I fold the two checks into one EXPECT_TRUE that streams both values, so a failure shows both values together. Then AutolinkRemove(nullptr, ...) gets the same check, and the dictionary is freed with AutolinkDone at the end.